Every call to a compiled method currently pays for binding its arguments into a per-call slot array, with a reference count increment and decrement per argument. This happens even when the caller passes exactly the declared parameters by position and no keywords. That exact positional call is the common case. It should go straight to the method body with no copying or reference-count traffic.

Today the inline `bind_arguments` checks for no keywords and `nargs == signature.parameter_count`. In that case it copies each `args[i]` into `slots` with a `Py_INCREF`. `BoundArguments` then releases every filled slot when it goes out of scope. So the fast path still does two reference-count operations per argument, plus the copy. That work is unneeded: the caller's vectorcall array keeps those objects alive for the whole call. I will drop the inline wrapper and let `method_wrapper` test the same condition itself. When it holds, the wrapper calls `body(function, args)` directly and never builds a `BoundArguments`. Every other case goes to `bind_arguments_general`. I will move the contract comment onto `bind_arguments_general` and note there why the exact-positional case needs none of it.

The edge cases are a `keyword_names` tuple that is non-null but empty, which still counts as a fast call, and a positional count that is too small or too large, which must still reach the general path for its error and traceback. One risk is a body that assumes it may keep or steal slot references. It must treat `arguments` as borrowed, and I should check that the bodies already do. Tests should cover exact positional calls, calls with keywords, and calls with wrong counts, and should confirm that reference counts are unchanged after each call.